The database wrapper's header comment no longer matches how it is used. It says each connection is opened and closed with the call, and it names only SQL Server and SQLite as targets of batch adaption. Connections are now reused between calls, and PostgreSQL is a batch target as well. The comment should state both accurately, so readers know what a fresh-looking connection really is.

Today the comment says a Database is one connection, opened for one component call and closed with it. It says RunBatch sends T-SQL byte for byte to SQL Server and through the adaption step to SQLite. A reader would take from this that nothing carries over between calls. It would also suggest PostgreSQL is not a batch target at all. I want the comment to say that connections are kept between calls and checked before they are handed out again, so that each call starts as on a new connection. It should point to suite/sqlite_pool.h and suite/odbc_connection.h for that. PostgreSQL should be named beside SQLite as a target of the adaption step, pointing to suite/tsql_adaption.h. Its answers carry the names the batch gives them.

The lines on the suite's own tables, `?` parameters, qmz::Error and one thread per Database stay as they are. This is a documentation change only. What a test should probably pin down lives in those other headers: a reused connection behaves like a new one, and PostgreSQL batch results keep the column names from the batch. Those files still need a look to confirm the comment's claims hold.